When two copies of the game end games at the same time, the lifetime statistics lose games. Each copy reads the record, adds its game and writes the whole record back, so one write can overwrite the other. Every finished game from every running copy should be counted. A copy that cannot count its game should get a clear error.

Today TLifetimeRecord has Read, AddGame and Write. Write replaces every value in one go, and it throws EStoreError and leaves the old record whole when the system refuses. A caller that counts a game has to read, call AddGame and write. Between that read and that write, another process can write its own count, and the later write wipes it out. Making Write itself atomic does not help, because the lost update comes from the read-modify-write sequence as a whole. So I am adding a static CountGame that runs all three steps inside the store's Update, keyed on the "played" value. I am pulling that name into a constant so ForEachValue and the update key cannot drift apart. Per the header, CountGame throws as Write does, and also throws when another copy holds the update for seconds.

The store side has to serialise updates across processes. It also has to make sure QSettings notices a rewritten file even when the size and timestamp match, so a fresh read never sees stale cached values. The test should fork a second copy and have both count 150 games, once freely and once in strict turns. Afterwards, played, timed-out, groups, milliseconds and best score must add up exactly. A refused count must leave nothing behind, and the next count must still go through.